Our screenshot scenes cover the plain text input and the segmented selector, but the search field and the multi-line text area have no scenes. That leaves them out of visual review. We want a page for each, built the same way as the text-input page. Each page should show a filled field with helper text, a focused empty field with a placeholder, a field in the error state with a message, and a disabled field. Each page should be registered under its own scene name so both components can be captured and checked alongside the others.

The scene file currently builds pages for text inputs and segmented selectors. Each page is a ScenePage holding a few component instances, and each page is listed in the QZScreenshotSceneRegistration table by a string key. QZSearchInputView and QZEditableTextArea have no page. They are probably not covered by the screenshot tooling at all, because only pages registered in that table are exercised. The fix is to add two page builders, searchInputs and textAreas. I register them as "search-input" and "text-area", next to the existing keys, which also means including the two component headers.

I follow the variant set the text-input page seems to use: filled with helper text, focused, error, and disabled. From the way I call the constructors, they take a title, the current text, an optional placeholder, optional helper text, an input state, and an enabled flag. The exact parameter order and defaults still need a check against the headers. The search view appears to always take a placeholder string, while the text area takes an optional one. For the focused variant I keep a raw pointer and call setFocus on preferredFirstResponder(), so focus lands on the inner editor and not on the wrapper widget. The filled text area gets a two-line string so wrapping and line breaks actually show. The disabled text area keeps its text so dimmed content is visible.

The search field probably draws a magnifying glass. The symbol mapping table therefore gets a "magnifyingglass" to "edit-find" entry, so the icon resolves from the theme instead of going missing. That table is checked by a static_assert for sort order, so the new entry has to go after "eye.slash" to keep it sorted.

A test should pin that both new scene keys resolve and produce a non-null page. It should also check that the focused variant really holds keyboard focus when captured, and that the icon lookup for "magnifyingglass" returns the themed name.